The GUI control tags for bank, sub-bank and preset menus, polyphony, MIDI channel, skin, cable animation, page selection, size changes and the sound map are plain integers such as 256, 266 or 278. Panels that listen to the same parameters repeat those numbers on their own. When a parameter is renumbered, the copies can drift apart without anyone noticing. The GUI should name these parameter IDs from a single shared definition.

Right now the Tag enum in this dialog class assigns raw numbers: kTagBankMenu is 256, kTagPolyphony is 254, kTagMidiChannel is 264, kTagSkin is 266, and so on up to kTagSoundMap at 278. The module panel enum hardcodes 263, 266 and 267–271 for effects, skin and the curve editor. Skin is 266 in both places, and nothing ties those two values together. If one side changes, the controls quietly bind to the wrong parameter. I want every tag to take its value from a shared header, GuiParameters.h. Engine-side parameters come from the vyr namespace, such as vyr::kParamSelectBank and vyr::kParamVoiceCount. GUI-only ones come from unqualified names such as kParamSkin and kParamHeightPlus. The internal tags from kTagSave = 5000 onward are not parameters, so they stay as literals.

Keeping the Tag names means every use in the file and in the menu code keeps working unchanged. Since Tag has the underlying type long, the new constants need to convert cleanly. I still need to check that each constant keeps its current value, for example that kParamSoundMap is 278. A check in the header or a small test should fix those numbers so that saved bindings and host automation continue to match.